On the login screen, pressing Return in the password field or in the verification code field does nothing, so keyboard users must tab to the sign-in or verify button. Return should sign in or verify whenever the matching button could be used, and otherwise do nothing.

Right now the password entry only mirrors its text into `model_.password`, and the code entry only copies into `model_.code`. Neither reacts to Return, so the keyboard path runs through the buttons. The fix is to run the same action the button runs, but only when the model says that button is usable: `model_.signInEnabled()` before `model_.signIn()`, and `model_.verifyEnabled()` before `model_.verify()`. That way an empty or in-progress form cannot be submitted twice and cannot get around the button's own gating.

The code field is a plain entry, so `signal_activate()` works directly. The password field is a password entry, and gtkmm does not offer its "activate" signal, so I go through `platform::onActivate`, the helper the owner prompt also uses for its secret field. A test should check that Return submits only when enabled and that a disabled state ignores it.